The board can now show appointments from subscribed calendars, but there is no way to make those calendars refresh on demand. The user has to wait for whatever happens on its own. Add a "予定を更新" item to the board's right-click popup menu and to the tray menu, so the user can sync subscribed calendars at once from either place.

The BoardMenus constructor builds the popup with "ｽｹｼﾞｭｰﾙ設定" (F2) first and then the 表示 submenu. The tray menu has Open, Schedule, Option, a separator, About, and so on. I'll add a plain item named mnuPop_Sync right after the schedule item in the popup. I'll add mnuTray_Sync right after mnuTray_Schedule in the tray. Both use the caption "予定を更新". The popup item gets no shortcut, because I don't want to take a key the view items already use. Putting the item next to the schedule entry keeps the two calendar actions together.

The menu class only declares actions. WindowBehaviour::connectMenus wires each name to a handler, so both new names need a connection there that emits a syncRequested signal. That signal then has to be routed by whatever owns the subscriptions. The tray test checks the exact order of object names, so it has to expect mnuTray_Sync between Schedule and Option. A test of the popup should check that mnuPop_Sync exists with its caption. It should also check that triggering either action emits syncRequested.